Each program's test file defines its own case struct for output and fault tests and repeats the same run-and-check steps. Some files compare raw output while others compare hex, and fault checks assume stdout is always empty. I want one consistent way to express and check these cases across the test files.

Today each test file declares a local Case struct holding name, input and output. Its TEST_P body calls runProgram on programPath() and then expects the output, an empty stderr and status 0. Tally compares hex(run.out), but Interchange compares run.out directly, so a failure there prints unreadable bytes. Tally's fault test hard-codes run.out == "", and each suite repeats the same name lambda. I'm moving the shared checks into the common helper file next to expectExamplesMatch. expectOutput always compares through hex, and expectFault gains an expected stdout field, because some programs may write partial output before failing.

Adding that field means every FaultCase literal needs an extra "" inserted before the error text. The name lambdas become CaseName(). OutputCase, FaultCase and CaseName still have to be declared in the shared header. The existing cases should keep passing unchanged, and the fault status should stay pinned at 1.